In the output-equations window, the parameter, search and precision fields (parameter name and bounds, target probability, iteration limits, result, probability, difference, steps, count, 95 % interval, CoV, stop-rule settings) are often too narrow for what they hold. A long number is cut off, or only its tail shows, and the window does not open wide enough for typical values. Every field should open wide enough for the values it usually holds, and a longer value should still be shown in full from its first character. Users need to read exact results without scrolling inside a field.

Today every field in TFrmOutEquations is filled with a bare setText, both in fillParameterFields and in the run callbacks onConvergence, onIteration, onResult and showEstimate. A QLineEdit keeps its layout-given width whatever it holds, and setText leaves the cursor at the end. A value wider than the field is therefore clipped, and what stays visible is the end of the number, not its leading digits. Nothing tells the layout how much room these fields need, so the window opens at a size set by the labels and the plot rather than by the numbers. The interval field, which holds two formatted bounds separated by a space, suffers most.

The result helpers already work around part of this. ShowValue in ResultFields resets the cursor to position 0 after a change, but it never widens the field, and the equations window does not use it at all. I want one shared way to put text into a field so that the whole text is visible. That is ShowWholeText in a new gui/components/WholeText.h, which brings the start into view and widens the field when the text needs more room. ShowValue, the step counters in TFrmOutStat and TFrmOut1D, and the mark inputs in TFrmOut1D should switch to it as well, so every result window behaves the same. Fixing only this file would leave the same clipping elsewhere.

Widening on demand alone would make the window jump in size as the first long values arrive during a run. So I also reserve a starting width per field with ReserveFieldWidth and a representative sample string. I could hard-code pixel widths or character counts, but a sample measured in the field's own font stays correct across fonts and styles and shows plainly what each field is meant to hold. Signed values use a minus and ten or fourteen decimals; counters use runs of zeros; the interval sample is two bounds with a space; CoV is a short percentage with " %"; the target CoV and min steps get their own short samples. Longer texts still widen the field when they arrive.

Edge cases: showEstimate may pass an empty string for CoV when no coefficient can be formed, and that must just clear the field without shrinking it below the reserved width. The parameter name is Latin-1 and may be longer than its sample, which is exactly the case where the field must grow. I have to keep the existing order of colouring calls, and in fillParameterFields the m_loading guard around the checkbox must stay untouched. In the equations window the new helper only replaces the plain setText calls, so the storeStopRule connections should probably keep behaving as they do now, but that needs a look once the helper is written.

A field that grows is only useful if its MDI subwindow grows too. So ResultWindowManager should keep each result subwindow large enough for its content when it is opened, presumably through a new SubWindowFit helper; its exact behaviour still needs checking against how the subwindow geometry is stored.

Tests should pin down three things. Each reserved field is at least as wide as its sample text in the field's font when the window first opens. After a value longer than the sample is shown, the field's visible text begins at the first character and the whole string fits. Writing the same text twice does not disturb a field the user is looking at. A run through the equations window that checks the interval and result fields would cover the widest cases.